Setting the MousePointer property on a control hosted in a run-mode form does not yet change the cursor the user sees over it. Setting a standard value should show the matching system cursor at once if the mouse is already over the control, and on the next mouse move otherwise. Setting it back to 0 should restore the control's own cursor, which is the arrow. Code written against the original control model relies on this.

The common-member tests drive a fake screen that can move the mouse and report the current cursor. I want MousePointer to act as a real pointer for the area over the control, and that needs two paths. When the property is written while the pointer is already inside the control's window, the cursor has to change right away. Waiting for the next mouse move would leave the old cursor visible. On later moves the extender has to supply the chosen cursor whenever the control's window is asked for one. Value 11 maps to the wait cursor and value 2 to the cross. Value 0 means "no override", so the control's own cursor comes back, not some fixed default. The extender's cursor handling, and how it hooks the control window's cursor request, still needs a look.

The test places a sample control at 1500×600, moves the mouse inside its window rect, and records the cursor shown before any override. It then checks that 11 shows the wait cursor at once, without a move. It checks that 2 takes effect after a move. Last, it checks that 0 gives back exactly the recorded cursor and that this cursor is the standard arrow.